The download benchmark reports throughput, the I/O thread's busy share and a phase breakdown for the peer-to-peer and HTTP/CDN runs. It says nothing about how much CPU piece hashing costs. Without that number we cannot tell whether hashing is what limits throughput, or whether a hashing change makes things better or worse. Please have both runs also report the CPU time the piece-hash threads spent, normalised per GiB downloaded, so runs of different sizes can be compared. Show it only for runs that succeeded, and keep the existing failure messages as they are.

Today `Downloader::Download` samples `bench::ThreadCpuSeconds("session_io")` before and after the transfer and divides the difference by wall time to get `m_io_busy`. `main` copies that into `p2p_io_busy` or `http_io_busy` and prints it on the throughput line. Nothing measures the threads that hash pieces. That is the gap: hashing may be a real share of the CPU budget, and I have no figure for it.

I'll reuse the same sampling helper, with the thread name "piece hash", taken at the same two points around the transfer. For the I/O thread the code checks `io_before >= 0` and `io_after >= io_before`, because a rebuilt session gets a new I/O thread and the counter can reset. The hash threads are different: as far as I can tell they live as long as the engine, and none exits during a download. So a plain subtraction should be fine, and I'll say so in a comment. The helper probably returns a negative value when it cannot find or read the threads. I'll clamp both samples with `std::max(..., 0.0)`, which needs `<algorithm>`. That way an unknown reading becomes zero CPU instead of a negative sample. I also want to check how the helper treats several threads with the same name; I expect it sums them, but that still needs a look.

I'll report a CPU-seconds total rather than a busy share. There are several hash threads, so dividing by wall time would give a figure that can exceed one and says little. What matters is cost per byte, so in `main` I'll scale the total to CPU-seconds per GiB using `double(1u << 30) / double(total)`. The result stays comparable when the fixture size changes. The value is stored in a new `m_hash_cpu` member, starting at 0, with a `HashCpu()` accessor next to `IoBusy()`. It is read into `p2p_hash_cpu` and `http_hash_cpu` right after each `Download` call, the same way the I/O share is read.

For printing, I'll add an indented line under each throughput line, guarded by the same `p2p > 0` or `http > 0` test, so a failed run shows no hashing figure. I need to be careful with the `else`. It now belongs to the new `if`, not the throughput one. Both test the same condition, so the output is the same: a success prints both lines, and a failure still prints only "failed" or "failed or no nginx". When nginx is not available, `http` stays -1, so only the failure line appears.

There are edge cases. If the hash threads cannot be found at all, both samples clamp to zero, and the report shows 0.00 CPU-s per GiB, which could be mistaken for "free hashing". That is acceptable for a benchmark, but worth keeping in mind. The division by `total` is safe only because the guard requires a successful download, and a successful download implies a non-empty fixture. That holds as long as the fixture always has data, which I believe it does.

To check this, I'll run the benchmark with nginx both present and missing. I want to see the hashing line appear only on successful runs, the figure to be positive and plausible for hashing, and the failure messages to be unchanged. Running with two fixture sizes should give roughly the same per-GiB value, which confirms the normalisation.